The pooling tools are too trusting of what they find on disk and of the names people type. A typed output name can overwrite a centre's FIB file, GROUPE.DAT or the very file being read. A stored synthesis can land on top of the pooled file it describes. An index from one run can be read beside the counters of another without any warning. Oversized or corrupt files are read whole into memory. The tools should refuse these cases with a clear French message and leave the user's data untouched.

Today badFileName only checks that a typed name is not empty, has no folder separator and is not "." or "..". Nothing stops a user from naming an output FIB.DAT, ESSAIFIB.DAT, a FIBn.DAT or GROUPE.DAT, or naming it after the input of the same action. collect has its own check against centre names, but the country screens and fibtool probably do not. synthesisNames builds the SYN…ATX/BTX names by cutting the first three characters of the pooled name. Nobody checks whether the result collides with the pooled file itself or with another protected file. groupSynthesis reads the index and the counters separately and then trusts that they match. readWholeFile has no size bound at all.

I will widen badFileName to also refuse "-" and control characters, since a newline in a name would split the lines that mention it. I will add a protectedOutput check that lists the centre files, GROUPE.DAT and the action's input. The comparison ignores case, and when both files exist it also asks whether they are the same file, which catches a link or a differently cased alias on a case-insensitive share. collect already calls it with an empty input, and I will do the same before every write. For the synthesis I need synthesisNamesRefused, which reports a name too short or an index or counter name that would replace a protected file. That fits beside synthesisNames, which only returns nothing on failure and cannot say why.

For consistency I will not patch each reader. Instead there will be one checkSynthesisPair that encodes what the pooled synthesis writes. Entry 0 is the number of centre records. Every entry points at an existing record. Entry 999 equals the 16-bit sum of the centres' FIB counts. No counter exceeds its record's FIB count. Record 0 is the sum of the others. readSynthesisPair reads both files and applies the check, and the error names both files under "synthèse incohérente". groupSynthesis switches to it. It must also skip a centre listed twice in GROUPE.DAT, because otherwise that centre's FIBs are counted twice and the 16-bit totals can overflow.

For size, recordio now has kMaxRecords (65536). From it I derive kMaxPooledBytes and kMaxCounterBytes, and kMaxGroupBytes is one GroupeRecord per group number, 65535 of them. readWholeFile takes a required maxBytes so that no caller can forget it. readGroups passes kMaxGroupBytes and collect passes kMaxPooledBytes. Every other caller still needs a look, because the signature change will break any caller I miss.

Tests should cover several things. A pooled name whose synthesis names collide with itself is refused before anything is written. FIB.DAT typed as output in any case is refused, as is a link to the input. An index paired with the counters of a different run fails with the message naming both files. A GROUPE.DAT that lists a centre twice gives the same totals as listing it once. A file one byte over each limit is refused without being read, while a file exactly at the limit still passes.